The input list the test browser accepts (keys, wheel, click, drag) is sent step after step, each as soon as the page has settled. There is no way to hold still between two inputs. That makes it impossible to script "open the plug-in's menu or dialog, then leave it open for a while", which is what is needed to check that destroying every instance with `--destroy-after-ms` works from inside a plug-in's modal loop. I want a `wait@MS` input that pauses for MS milliseconds while messages keep being served. A destroy that fires while input is being sent should also report correctly where it ran.

Right now an input word is split at '@' into a name and a place. `ParseInput` knows keys, wheel directions, click and drag. `SendUserInput` turns the parsed inputs into a vector of `Step`s, each carrying a message to post, and then pumps messages while a timer callback, `SendNextStep`, works through them. On each tick that callback closes whatever is open once the time allowed has passed. It then measures CPU and queue activity and posts the next step once the page has been quiet. Nothing in that flow lets a sequence linger. So a menu that a click opens is only as old as the next input makes it, or it is closed at the deadline.

I'll add a wait input and parse it first, before click and drag. It requires a place, reads an int with `%n`, demands that the whole rest is consumed, and rejects negatives. So `wait`, `wait@`, `wait@-5` and `wait@10ms` all fail the way any bad input does. `wait@0` is accepted. The Input struct gets a `waitMs` field.

For sending, I'd rather not block inside the timer callback with a Sleep. The whole point is that messages keep flowing during the pause: the plug-in's menu loop, its dialogs, and the thread timer planned by `DestroyEveryInstanceAfter`. So a wait becomes an ordinary step whose message is 0 and whose wParam holds the milliseconds, and I'll note this in the Step comment. When `SendNextStep` reaches such a step, it records `pauseEnd = now + ms` in `Sending` and returns. On later ticks, while `(int)(pauseEnd - now) > 0`, it returns early. The signed difference keeps the comparison correct across a tick-count wrap. During the pause it also sets `quietSince` to now, so the quiet measurement starts fresh once the pause ends. Whatever happened during the pause, such as the plug-in reacting to a destroy, therefore has to settle before the next input is posted. The pause check sits after the time-allowed check, so a pause still counts toward `waitMs`. A wait longer than that is cut short by the existing close-what-is-open path, and the outer loop's limit stays at `waitMs + 1000`.

The destroy work elsewhere decides where it ran by looking at `BrowserDispatching`. That is the message the browser's own loop is dispatching, and it is set by `DispatchAsBrowser`. This file's pump in `SendUserInput` still calls TranslateMessage/DispatchMessageA directly. If I left it that way, a destroy firing while inputs are being sent would see a stale or null outer message. It would then report a source that doesn't match where it really ran. So that pump has to go through `DispatchAsBrowser` too, the same as `PumpMessages` and `RunMessageLoop`. After that, a timer fired straight from this loop reads as "from the browser's loop", and one fired from a menu's inner loop reads as "inside a plug-in's message loop".

Beyond this file, the usage text lists `wait@MS` next to the other inputs. The `Sending` initializer gains one more zero for `pauseEnd`. The switch in `SendUserInput` maps `InputWait` to the message-less step, so it does not fall into the button default.

Tests should run the browser as its own process through `RunTestBrowser`. They should pin down that malformed wait words are rejected and that `wait@0` is accepted. A sequence such as opening the context menu, then `wait@N`, with `--destroy-after-ms` shorter than N, should print "destroyed ... inside a plug-in's message loop". The same sequence without the menu should report the browser's loop. A test should also check that inputs after a wait are still delivered once the pause ends and the page settles.